The list of files that makes up one set of working tables (the eight tables, the retired-codes file and the export's report) is built separately in the restore command and in the tests. The copies can drift apart. The set should be defined once, next to the table definitions, so export, commit, listing and restore all agree on which files go in and out together.

Today the restore command has its own WorkingSet() that loops over kWorkingTables and adds exporter::kExportStateName and exporter::kSetReportName as companions. The restore tests hardcode the eight table names instead of reading them from kWorkingTables. The commit code is moving into workdir, and the working folder there now takes a set of files when it is opened. So every caller needs the same set. I'll declare WorkingTableSet() in the working-tables header, forward-declaring workdir::TableSet so the header doesn't pull in workdir. I'll also move the report's name here as kExportReportName, because the report belongs with the tables it describes. The definition returns a function-local static built from kWorkingTables, with the state file and report as companions. That way a new table shows up in the set automatically.

The callers then change. The restore command drops its local WorkingSet() and passes the shared set to ListBackups, RestoreBackup and WorkingFolder::Open. MadeBy reads the report by its new name. The restore tests do the same. Those tests should still confirm that a backup keeps the report and codes file, and that companions missing from a backup leave with the replaced set.